The table-driven test for FTP export fetching checks when fetches happen, how many starts go back to page one, and whether the export ends on the board. It never checks how many times the board actually took a copy. For the start cases (an unchanged export, a start while the export is being written, command 2 while it is being written), that gap lets a start take a copy twice, or take one it should not, without any test failing. I want those cases to pin down exactly how many copies the board took.

Each case in the test table gives a name, a start flag, a tick count, a server script, the expected fetch times, the number of resets to page one, and whether the export ends on the board. A sized flag is the last field and defaults to false. After running, the test compares fetchedAt, the reset delta and ftp.onBoard. None of these tell me how many fetches took their copy. onBoard only says a copy is there, not how many times it was put there. A start over an unchanged export could fetch and store the same copy again and still pass.

The fake FTP server already counts fetches and asks. I add a taken counter to it that goes up only where a fetch inserts the file into the board and reports Took. In the test I give each case a taken field defaulting to -1, meaning "not counted," so the many existing rows keep compiling unchanged and skip the check. The check runs only when taken is 0 or more. I considered comparing fetches instead, but fetches counts transfers, not copies taken. A transfer that sees the file change under it is not taken, so it is the wrong measure.

For the three start cases I expect these values. An unchanged export takes nothing, because the board already holds it, so 0. A start or command 2 while the export is being written takes exactly one copy, once it settles, so 1. Other rows could gain counts later, but I keep this change to the start behaviour the comments describe.